Each toolkit window still decides for itself what input does. It drops input made while a control was disabled, decides that Enter presses only the focused push button, swallows Esc, and works out where Tab goes. It does this by asking the host a handful of separate questions about controls named by strings. Every new toolkit has to repeat these rules, and the copies can drift apart. A misspelled control name fails silently. I want the host alone to decide what each input does, for every toolkit alike. The toolkits should only report the input and obey the answer.

Today the host offers the toolkit several separate entry points. `Clicked` takes a button name and compares it against four string literals. `Accepts` runs the input gate for a named control. `EnterPresses` looks up the name in the layout and checks the `enabled_` map. `Tab` moves on from a parked button. The Win32 `Filter` strings these together itself: it decides which messages count as input, calls `Accepts`, then switches on `VK_RETURN`, `VK_ESCAPE` and `VK_TAB`. So the rules live half in the host and half in each toolkit. The Qt window probably carries its own copy of that sequence. Controls are strings everywhere: in the enabled map, in `parked_`, and in the graph names handed to `GraphChanged` with a separate pending flag per graph.

The root cause is that the host answers questions instead of making the decision. I want a single `Input` call that takes a toolkit-neutral event and returns whether the input is handled, dropped or passed on. An event carries its kind, target control, key, shift, alt and the time it was made. Keeping the small queries and tightening them would still leave the order of checks (gate first, Alt next, then keys) in every toolkit. That order is exactly what must not differ between them.

The rules need their order kept exactly. A press from the toolkit, whether a click or a key on a button, goes straight to `Press` and is handled. Anything else aimed at a control is first checked by the gate against the input clock. Input made while the control was disabled is dropped even if the control is enabled now. Keys with Alt pass, because they belong to the system. On key-down, Return presses the focused control only if it is a push button; there is no default button. Esc is dropped. Tab is handled only when `TabFromParked` moves the focus on from a button that keeps it while disabled; otherwise Tab passes. A Return or Esc character must also be dropped so that entry boxes don't beep. The check box press leaves its third state for checked and otherwise toggles. The status line keeping Tab is a Win32 dialog-code quirk, so that part stays in the Win32 window and runs only after the host lets the Tab pass.

For identities I'll use the layout's `Control` and `Graph` enumerations instead of strings. `disabled_` becomes an array indexed by control, defaulting to false. That matches the old map, which started every button as enabled, without a constructor loop. `paintPending_` becomes an array indexed by `Graph`, and `parked_` becomes an optional `Control`. `GraphPainted` takes a `Graph` too. The header therefore needs the input event and layout headers. The platform includes and `<map>` go.

`Ended` becomes an override, so `ui::Window` needs a matching virtual. The Win32 window has to build the event from a `MSG`: it maps message kinds and keys, reads Shift, reads Alt from the lParam but not for mouse messages, and passes the time. The Qt window needs its own key mapping and must switch to the `Graph` enum for its surfaces. Both need to resolve a window handle or widget to a `Control`. Whatever previously called `Clicked` or `EnterPresses` directly still needs a look.

Tests should drive `Host::Input` with synthetic events and pin down the following. Input made before a disable and delivered after the re-enable is dropped. Return on an enabled button runs its handler, and Return on an entry does nothing. Esc and the Return or Esc characters are dropped. Alt keys pass. Tab from a parked button is handled and moves the focus along the tab order, while Tab elsewhere passes. The check box cycles from its third state to checked and then toggles. Each graph's change and paint clear only that graph's pending flag.